The expression evaluator does not accept exponent notation. Input like "1e-3" or "6.022E23" is not read as a single number. Users who paste values in scientific notation get wrong results or errors. Those forms should evaluate as numbers. Hexadecimal literals such as "&1E3" and the constant e must keep their current meaning.

In e_nxt the number scanner consumes digits and points, counting points and noting whether any digit was seen. It then takes the spelling as s.substr(start, pos - start). The scan stops at an 'e' or 'E', so "1e-3" becomes the number 1, then presumably the name e, then minus 3. I want to extend the scan after the digit loop, but only when at most one point was seen and there was a digit. Then I accept e or E, an optional sign, and at least one digit. If no digit follows, pos does not move, so "2e" stays 2 followed by the name e and "2*e-3" keeps using the constant.

Requiring digits after the exponent is what keeps e usable as a name. I also don't allow a point after the exponent, so "3e2.5" and "1E3E3" should come out as errors. Tests should cover signed exponents, an exponent inside larger expressions, "&1E3" giving 483, and that "1e400" is an error while "1e-400" gives 0. That depends on how the spelling is converted later, so I need to check it.